The reach estimate treats any cell with about as much lava as kills as closed, and that includes the box being reached. An item lying in a lava lake therefore always looks unreachable, and the search never goes for it. The box should stay enterable even when lava fills it, so such items can be collected. Other deadly lava should still block the way.

In ReachEstimate, the cost lambda closes a cell for several reasons: it is outside the columns 1 to kCellsX - 2, it lies outside the top and bottom rows, wet(x, y) says LavaAround reaches kWet, or s.Avoids says to avoid it. Because wet is checked for every cell, a box sitting in lava gets -1 and the estimate comes out large. I split the test. Bounds and Avoids still close any cell. Wetness closes a cell only when s.Holds(x, y) is false, so the box's own cells stay open. I keep the lava check for everything else, and I don't drop the wet test altogether, because routes through lava would then look cheap. A wet box still goes on to the normal cell cost. Earth next to lava probably still adds its 30.

I update the header comment to match. The test for "the box full of lava" no longer expects 1 << 20. It expects the earth cost plus 30 at the wet edge, plus 1 for the open box itself. A new case pours lava across the way so the unreachable result stays pinned down.